The stage 2 replay test says it exercises enemy kinds C, H, J, L and M, but it only checks parts by family index (C, J, L, M), which is not the same thing as which kind of enemy is on screen. H is never checked, and N and P are not mentioned even though stage 2 meets them. The test should confirm that each of C, H, J, L, M, N and P is really in play. Each should show up early enough to fall inside the ticks the playback compares, and stay for a good while.

The present test in `ARunOnTheStageWithTheOtherKindsRepeatsEveryTick` walks the enemy layer on every callback and adds up live parts into a map keyed by family index `f`, from 0 to `ENEMY_FAMILY_NUM`. It then expects more than 100 for `ENEMY_FAMILY_C`, `J`, `L` and `M`. That is a count of part-ticks by part family, not by enemy kind. A family index says what a part belongs to inside a label, not which `CEnemy` subclass drives the label. So the test cannot tell me whether a kind was actually met, and its comment claims H without checking it. The total is also probably inflated, because the callback appears to run during both the recording and the playback, so both passes add to the same counters.

I want the test to speak in kinds. Each `CEnemyLabel` holds `m_pEnemy`. I will write a small helper, `KindLetter`, that turns it into a letter by testing `dynamic_cast` against `CEnemyC`, `H`, `J`, `L`, `M`, `N` and `P`, and returns '?' for anything else. That needs includes for C, J, L, M and P. H and N are already reachable from the existing includes, probably, but that needs a look when it builds. A table of pairs keeps the helper flat. The first match wins, so if one of these classes derives from another, the order would matter. I should check the hierarchy, though I expect them to be siblings.

Instead of adding up parts, I will count, per label and per tick, whether the label has any live part. Then `live[kind]` becomes the number of ticks with that kind present, which matches what "stays a while" means. Several labels of the same kind on one tick each add one. That is acceptable for a lower bound of 100. Alongside that I will record `first[kind]`, the tick at which the kind first has a live part, using the `t` argument the callback already gets.

To count only once, I will return early when the player's state has `PLAYER_STATE_PLAYBACK`, so only the recording feeds the maps. The playback is already compared tick by tick against the recording, so observing the recording is enough. The playback stops early: it runs out 95 ticks short, and a game over ends it while the recording runs on. So I have to make sure the kinds arrive inside the window that gets compared. `m_nLeastPlayed` stays at 460. Requiring `first[kind] < 300` for every kind leaves a clear margin under that, so each kind's arrival and some of its stay are truly replayed. I will drop the exact "tick 465" from the comment, since the bound now lives in `m_nLeastPlayed` and the new check rather than in prose.

I will use `ASSERT_TRUE(first.count(kind))` before reading `first[kind]`. Otherwise a missing kind would silently insert zero and pass the "< 300" check. The `<< cKind` on each expectation says which letter failed. The '?' bucket is ignored. Stage 2's other enemies can land there freely.

The test should therefore pin down three things for each of C, H, J, L, M, N and P. The kind appears in the recording at all. It first has a live part before tick 300. It has live parts on more than 100 ticks. The existing `nExp` check of 32 stays as it is. I will update the leading comment to name all seven kinds and to say they come on the first three screens.